The measurement procedure keeps its own copy of the signal processing: recording level checks with refusal messages, sweep generation, the analysis interface and file saving. The acoustics library already has code for this. Two copies can drift apart. The procedure should run on the library's sweep, analysis and WAV code rather than its own. Its own tests for the duplicated parts should go along with that code.

Right now the procedure defines `LevelReading`, `ReadLevel` and `RejectionText`. `ReadLevel` finds the loudest 2400-sample window by a running sum of squares and compares that window's level with the noise RMS to get the SNR. It flags clipping at `kClipSample` (0.999), and it clamps amplitudes at 1e-10 so that silent noise does not take the logarithm of zero. `RejectionText` refuses recordings below `kMinSnrDb` (20) in English and Chinese. The procedure also declares a `SweepAnalyser` interface with `Signal` and `Analysis` structs. All of this is a second home for work that belongs in the acoustics library. I could keep the interface and adapt it onto the library, but that still leaves a parallel abstraction in place. Calling the library's analysis, sweep and WAV code directly removes it.

So I delete the level helpers, the `Db`/`Fixed` formatting helpers, `kLevelWindowSeconds`, `kReferenceGapSeconds`, `kMinSnrDb` and `kClipSample`. I add includes for analysis, sweep, WAV, calibration and response. I map `SweepOptions` onto the library's `SweepParams`. `kWantedSnrDb` stays because the level ramp still uses it. The `ProcedureLevel` test goes away with the code it covers. Its checks probably need an equivalent in the library's tests: the SNR of a tone against quiet noise, refusal for low SNR and for clipping, and no failure on an all-zero noise capture. I still need to confirm where clipping and SNR refusal now happen.